Regex compilation reports failure in inconsistent ways. The engine returns a std::variant, and the schema-facing matcher returns an optional plus an out-parameter string. Callers should get one uniform success-or-error value that keeps the engine's error intact. Schema error messages must not change.

Today PatternMatcher::compile takes a pattern and a std::string* error. It unpacks the engine's variant with get_if and copies only the message into the out-parameter. Then it returns nullopt or the matcher. In compile_patterns, each patternProperties key declares a local string and passes its address. It tests the optional and dereferences it to move the matcher into the Pattern entry. make_pattern does the same, while check_format_regex passes nullptr because it only wants a yes or no. The engine's own RegexCompileResult and RegexParseResult are variants, so every caller writes holds_alternative or get_if boilerplate.

I'm switching both the engine aliases and PatternMatcher::compile to the project's Result type from core/result.h. Callers then check ok(), read error().message, and take the value with std::move(matcher).value(). The out-parameter goes away, and the full RegexCompileError stays available, offset included. Keeping the optional would mean still threading a string through. Every variant user needs updating: benchmarks, the PCRE2 tests, and PatternMatcher::compile. Tests should still pin that compile errors come back as values with the expected message and offset. They should also check that an invalid patternProperties key gives the same "Invalid regular expression" text as before.